The scan-disk window and the library refresh status show file paths in the program's internal drive-letter form, such as "C:\new.mp3", rather than the native folder that drive maps to. People should see the real path they would recognise on their system. It should still be shortened to about the same width, and the test suite should capture a screenshot of the "Adding File" stage.

Today TfrmScanDisk::OnSearchFound and OnSearchDone, like TLibraryRefresh::OnRefreshFile, pass the program path straight through ShortenPath(Path, 50). What appears on screen is the drive-letter path with backslashes, not the folder that the drive stands for. The fix is a shared helper in the wnd namespace, ShownPath. It shortens first and converts with plat::DisplayPath afterwards, because shortening the already-native string could cut into the mapped root. The mapped root is usually longer than "C:", so I subtract that extra length from the budget to keep the result near maxLen. I clamp the budget at 14 so a long root cannot starve ShortenPath. Relative paths have no drive letter and only get their separators converted.

In the scan-disk test I want to assert that the first "Adding File :" comment contains folder.Music(""), so native paths are pinned on screen. While the valueChanged handler records samples, I also grab one "scandisk-adding" screenshot, guarded by grabbedAdding so it happens only once. The refresh test's expected status becomes folder->Music("new.mp3"). A unit test for ShownPath should cover a short path, a long one (length bound, file name kept, native root prefix), and a relative one.